When a level is loaded, each chunk's packed bytes are saved unchanged so that a later save can reuse the deflated stream without compressing it again. The saved copy is everything up to the chunk's packed size. If a chunk has padding or other bytes after the zlib trailer, those bytes are saved as part of the stream. The saved copy should be exactly the one whole stream, with nothing after its trailer. It should also be cheap to create in a fresh process.

At present `decodeLevel` inflates each chunk in the pool and then sets `level.PackedChunks[chunk]` to a vector built from all of `chunks[chunk].packed`. `inflateChunk` does not report where the zlib stream actually stops. Any trailing bytes therefore end up in the cache. `carryOver` copes with this today: it looks for the final block, and if that block does not end where the trailer starts, it deflates the chunk again. That check costs a block walk on every carry-over, and it only catches the problem in a roundabout way. I want `PackedStream` to mean one whole stream and nothing more. Then `carryOver` only needs to walk the blocks when it has to chain them onto a next block. I will switch to `libdeflate_zlib_decompress_ex`, which reports the input bytes it consumed. `inflateChunk` will return that count through an optional `streamBytes` out-parameter, set only on success. The shim's replacement for the libdeflate function also needs to report `total_in`.

In this file, I copy exactly `streamBytes` into a buffer from `io::largeBuffer` rather than a plain vector. The chunk buffers are already huge-page backed, and page faults in a cold process add up. A test should append a few bytes after a valid stream, confirm that inflation still succeeds, and check that `streamBytes` equals the stream's own length. The old padded-stream case in the carry-over test no longer fits what a kept stream can be. A stream with a reserved final block type is a better case to check that deflation happens again.